When the service program's output is redirected into a file or a pipe, it still runs the full-screen session. The file or pipe fills up with escape sequences, and the session may go on to open the link. That happens whether TERM is set or is "dumb". What I want instead is a refusal before anything is drawn or opened. The program should print one line, "carousel-service: the session's output must be a terminal, not a file or pipe", leave the file empty and exit with status 1. Redirecting --version into a file must still work and exit 0.

Right now the start-up checks look at the terminal's abilities. For example, a terminal that cannot place the cursor is refused before the notice. Nothing checks whether standard output is a terminal at all. So if someone runs the program with its output sent to a file or through a pipe, it goes ahead. It draws the notice and menus as escape sequences into that sink and may talk to the controller. The refusal has to come before any drawing and before the link is opened. It must also not depend on TERM, because a redirected run can inherit any TERM, including "dumb".

The refusal text has to reach the user even though stdout is redirected. It probably belongs on stderr. In the test, stderr is still the terminal's screen, so the line shows up there while the file stays empty. The exit status should be 1, kept apart from the status a no-link run now reports. The other tests move that no-link case to e2e::kNoLinkStatus. The check must not catch --version, or any option that writes a document or listing. Those are meant to be redirected, so they have to be handled before the terminal check, or be exempt from it. The Windows build needs the same behaviour, with the test there asking whether stdout is a console. The Wine test covers that side.

For the test on this side, I'll parameterise over no TERM prefix and "TERM=dumb " so that both paths are pinned. One shell command runs the program twice, first redirected into a file and then piped through cat into a second file. The pipeline's exit status is cat's, so I capture the program's own status inside a subshell before the pipe's end and write it to a status file. I wait until that file reads "1\n". Then I check four things: both output files are empty, the first two screen rows are exactly the refusal, the third row is blank so each refusal is a single line, and the simulator received no requests.

Last, in a separate scratch directory, I run --version into the file with its status captured. I expect status "0\n" and file contents that begin with "carousel-service ". That pins down that the new refusal does not break legitimate redirection.